The plugin has two separate records for the same MIDI key or pedal event: the queue's note event, counted by a delta, and the block job's event, counted by a frame. Every block has to copy from one to the other. There should be a single event record that the queue stores and the block jobs, `pedalAfter` and the tests use directly.

Right now `BlockJob.h` defines its own event struct with `frame`, `key`, `velocity` and `on`. The job, `applyToOwnKeys`, `runBlockJob` and `pedalAfter` all take that struct. `BlockJob.cpp` also includes `EventQueue.h`, probably for `kPedalKey` or the queue's node type. I am moving the struct into its own header so the queue's node can hold one by value. Then `schedule` takes a whole event instead of handing back a node to fill in, and `advance` lowers `event.frame`.

The field order must stay frame, key, velocity, on. The test's brace initialisers rely on it. Once the struct moves, `BlockJob.cpp` no longer needs `EventQueue.h`. Whether `kPedalKey` is still reachable through `KeyModel.h` or the new header still needs a look.

The existing block test should pass unchanged apart from the type name, since the job's behaviour does not change. The queue tests must still pin down that a refused allocation returns null and leaves the queue as it was.